Looking up an entry by name in a zip or tar resource archive walks the whole entry list on every call. Cost grows with the archive's size, so archives with thousands of entries make each load or info query slow. Lookups should cost about the same whatever the archive's size. Results must stay exactly as they are now: names compare without regard to case, a file lookup skips folders and returns the first file of that name, and an entry-info lookup may return a folder.

Today both readers' find walks m_entries from the start. It compares each name with ZArchiveNames::equals and, when filesOnly is set, skips folders. The first match wins. That is linear per lookup, and every load or getEntryInfo pays it. I want a hashed lookup built once, after the directory is read. It must reproduce the walk's answer exactly. So each distinct name, case-folded, keeps two pointers: its first entry of any kind, and its first entry that is not a folder. If I insert in list order and only fill a pointer when it is still empty, a folder "Dup" followed by files "dup" and "DUP" gives "first" for a file lookup and the folder for an info lookup. A test should pin exactly that.

I'll put the shared table in ZArchiveNames, since both readers need it. It uses open addressing with linear probing, and the size is a power of two at least twice the count, with 16 as the minimum. The table is never more than half full, so a probe always reaches an empty slot. The hash has to fold case the same way equals does. FNV-1a over fold() of each byte does that, and equality is still confirmed with equals. Slots hold pointers into the entries' names, so the index must not outlive them. Deleting it in closeArchive right after the entry teardown means it outlives them only until the next line.

The allocation uses nothrow. If it fails, ready() is false and find falls back to the list walk, so a big archive still works when memory is short. Entries go in as void* so one class serves both entry types. Each reader casts back on the way out. Each reader also needs a buildIndex, called after its walk or readDirectory finishes, plus an m_index member, forward-declared in its header.